The WindowRegister server tests have grown into many small cases. Each one opens its own connections, registers a few windows and checks one fact, so the same setup is repeated and some cases overlap. The malformed-packet case also sits in this file, although malformed requests for every service are better checked in one place. I want a shorter suite that still covers the same behaviour over real connections: module order, the exit condition, the shared listing and local counts, relayed show/iconify/close requests, and connections that end or can no longer be written to.

The file has separate tests for each of these: the factory name and module order, open connections not holding the process, the listing across connections, another connection showing, iconifying and closing my windows, relays being written before the call returns, an ended connection, an undeliverable relay, malformed requests, and local counts and lists. Most of them connect two clients, add a couple of windows and then either list or relay. The setup is nearly the same each time, and the scenarios can be chained without weakening any check. The ordering rules of the listing belong to the register's own tests. Here I only need to show that registrations, retitles and deletions from every connection reach the shared listing.

The malformed-request case moves to a dedicated malformed-requests test, which is where the other service suites are sending theirs too. Once it is gone, this file no longer needs the raw STP message header or `<cstring>`. The module-order check uses `std::find` over the global factory list, so I include `<algorithm>`. I drop the assertion on the literal service name "TWL_WindowRegisterService". I should confirm the name is still checked somewhere, probably with the other factory tests. The order check itself stays: the file registry's factory must sit right after the window register's. The exit-condition check moves into the same test.

The central test runs in one sequence on two connections. First b registers b1, and a registers a1, a2 and a3. Then a retitles a2 and deletes a3. DeleteWindow may only arrive inside its own transaction while a request waits, and in one process the listing call would be such a wait. So I settle before listing, as the old test did. Then I check the listing and the local counts on server 0. GetWindowNumber(true) should be 2 for a's own windows, and GetWindowNumber(false) should be 3 for all windows. I also check server 1's local list, which holds only b1 under b's service name.

From b I then send ShowWindow, IconifyAllWindows, ShowAllWindows and CloseAllWindows. ShowWindow passes the title "ignored", which pins that the relay uses the registered title "a2-new". I wait until a has seven lines and then settle, so that b's own relays are complete before I compare. Both clients' sequences must match exactly, and the listing must end up empty.

The ended and unwritable cases fit together with three connections. Server 0 is dropped and server 1 is marked as unable to send. The listing seen by c must still include b's window, since b is still registered, but not a's. After c's CloseAllWindows, a and b receive nothing and c gets only its own close. The listing must then be empty, which pins that b's windows are forgotten even though the relay could not be delivered. The test that checks relays are written before the call returns stays as it is.

What the tests must still pin down: the exact relay order per client, the title used in relayed show requests, local versus global counts, and that undeliverable windows are dropped from the listing on close. Merging the cases makes each failure message less specific. The comments above each test should say which behaviours it covers, and the file header should point to where the malformed requests now live.